The exception colour dialog tells users a number is too small and must be 10 or more, so 10 itself should be a valid number. The typing test only checks values well above the limit, so whether exactly 10 is accepted goes unchecked. A number of 10 should be accepted. Typing it into two rows should raise only the duplicate-number refusal and never the too-small one.

The test TypingTheRefusalsAndOk types 50 into row 3 to hit the duplicate refusal. It then types 5 to hit the "小さすぎます。10以上にしてください。" refusal. After that it types 20 into rows 3 and 5 to hit a second duplicate, and it expects the stored record to end with 20 in exceptions[2]. Since 20 is far from the lower bound, the test never asks whether the comparison is "at least 10" or "greater than 10". The message promises 10 is allowed, so the boundary value is what matters. The validation compare probably needs a look to confirm it uses an inclusive bound, and it may need fixing alongside this.

I'll reuse the existing duplicate step and type 10 instead of 20 in both fields rather than add a separate step. That way one sequence checks two things. First, 10 in row 3 is taken without a too-small box. Second, the same 10 in row 5 produces exactly the overlap message naming 10. The expected box list stays at three entries, so any extra too-small refusal for 10 would break it. The final record check then pins that exceptions[2].number is stored as 10, while row 5 stays at -1 after its refusal.